Our GUI tests with a real window manager are flaky. A catalog window that a test closes and then shows again at once can end up unmapped on screen while Qt still reports it as visible, so later checks fail for no clear reason. The failure messages only show Qt's view of focus and visible windows, which does not explain these cases. Tests should wait until the window manager has finished with a hidden window before showing it again. Failure messages should also say what the X server and window manager think.

The shared test support code has input and focus helpers such as aktiviere, which activates a window and waits for it. It has nothing that talks to X directly. The only X-level code is a local schliessfeld in one test file. It takes the QX11Application connection, interns _NET_CLOSE_WINDOW, builds a client message with the current time and source 2, and sends it to the root window with the substructure redirect and notify masks. The catalog helper whileShown installs a modal runner, calls zeig, and removes the runner. It returns as soon as the body is done, and nothing waits for the window manager.

I think the flakiness comes from a race. When a window is hidden, the manager handles the unmap and withdraws the window by setting its WM_STATE to WithdrawnState or deleting the property. If the next test shows the same frmKatalog before that is finished, the map request gets mixed into the withdrawal. The window stays unmapped while Qt considers it shown. A user never reopens a window within the same millisecond, so waiting is a faithful model and not a workaround. I'll add zurueckgezogen. It polls WM_STATE with warteBis until the property is empty or its first value is 0. It returns true at once when there is no window manager connection or the window was never created, so that calling it never creates a native window. whileShown calls it only when the form is no longer visible, and prints a warning instead of failing if the manager keeps the window.

Getting the connection needs care. Under the offscreen platform the X11 native interface may still answer, but without a real connection. The old schliessfeld only checked for a null interface. My small xVerbindung helper first checks that platformName is "xcb", and every new entry point treats a null connection as "no window manager". Around it I'll put xAtom for interning and xWerte, which reads a property as 32-bit values and returns nothing when the format isn't 32. Each reply is freed with std::free, so the file needs <cstdlib> along with <xcb/xcb.h>.

Rather than copy the client-message code, I'll make it a general wunschAnFenstermanager: message name, widget, and an initializer_list of up to five words, since data32 has five slots. It returns false for anything more, and when there is no connection, widget or atom. It targets w->window()'s winId, not the widget's own. schliessfeld then becomes a single call with 0 (XCB_CURRENT_TIME) and 2, and that test file can drop its xcb include. The header needs <initializer_list>.

For diagnostics, fenstermanagerSicht reports the X input focus, the root window's _NET_ACTIVE_WINDOW, and for each given window its object name, X id in hex, map_state, the first WM_STATE value, and its _NET_WM_STATE atoms by name. It skips widgets that are not yet created, because calling winId on them would create a native window. Without a connection it returns an empty string. vorn can then collect its visible top-level widgets and append this text only when it is non-empty, so offscreen output stays the same.

To verify, the close-box test should still pass through the new helper. A catalog test that closes and reopens the window several times in a row under a real window manager should see it mapped each time, with no "kept the closed window" warning. Under offscreen, all of this must be a no-op: zurueckgezogen returns at once, and the failure text has no X section.